Turning an image to gray fetches the decoded bitmap of every picture, whatever size the picture claims. A picture claiming enormous dimensions can need gigabytes before a single row exists. One example is a progressive JPEG of 30000 by 30000 pixels. One hostile or damaged PDF should not be able to exhaust memory this way. Such oversized pictures should be left to the page's picture rather than decoded here.

At present make_image_gray checks only may_be_masked and then calls FPDFImageObj_GetBitmap on the object. That decodes the full sample data no matter how large the picture says it is. The kNeedsRebuild outcome already exists for pictures this path cannot handle, so the cheap fix is to return it before decoding. The test compares the claimed pixel count, width times height from FPDFImageObj_GetImagePixelSize, against a fixed ceiling of 100 million pixels. I multiply in uint64_t so two large unsigned values cannot overflow. The API table needs a new entry for that pdfium function.

If pdfium cannot report the size, I treat the picture as too large instead of trusting it. A picture exactly at the limit still decodes. I put the check first because it is cheaper than may_be_masked. A test should confirm that a picture claiming more than the limit yields kNeedsRebuild without its bitmap being fetched, and that an ordinary picture still converts.